Printing the current data page does nothing useful when the cross-table page (the PGA tab) is active. The preferences-count grid already prints and previews a report, but the cross table of teachers by group and subject has no print path. Printing from that tab should preview the "Cuadro de profesores por grupo y asignatura" report, built from what the data frame holds.

Right now ImprimirPaginaDatos checks which tab of the data frame is active. For the summary grid tab, it wraps the grid in a RejillaQt, builds a TFormListasb and previews it. No branch exists for marco->TabPGA, so that tab is never printed this way. The report form TFormListasc is already there. It takes a text measurer, a CuadroCruzado, the print question and the grid font. What is missing is something that exposes the frame's CuadroPGA through that interface. I will write a small CuadroDeMarco adapter that holds a const reference to marco->PGA. It forwards TipoFilasPGA and TipoColumnasPGA as the row and column types, Items(tipo), and SesionDeCeldaPGA(fila, columna). An adapter is better than having the report depend on the GUI's CuadroPGA directly. The report can then be tested with a plain stub, the same way the grid uses the RejillaResumen interface. That needs datos/cruce.h included here.

The new branch mirrors the grid branch. It builds the adapter and a MedidorTextoQt, constructs the form with Pregunta(owner) and FuenteGrid(), calls Previsualizar, and returns true. Previsualizar already returns early unless the user confirmed (Tag == 1), so cancelling still behaves correctly. The adapter only borrows marco->PGA, and it is used only inside the branch, so it cannot outlive it. A test should build a stub cross table of two groups by one subject with one session cell and one NINGUNO cell. It should then check that the prepared report text contains the title, the group and subject names, and the teacher from that session.